In the POP3/IMAP4 peer dialogue test, the code that loads a case's scripted dialogue file, optionally enables TLS with the test CA's good certificate and key, and starts the peer is written out twice. It appears once for the main run and again for the second peer in the flood re-check. The two copies can drift apart, so the retry might not reproduce the first run's setup. One shared place should set up the peer for a case.

Today PlaysTheDialogue builds a ScriptedPeer by hand. It loads the dialogue from VL_TEST_DATA_DIR plus "/dialogues/", the case name and ".txt". If c.tls is set, it calls setTls with TestCA::Good's certificate and key files. Then it asserts start(). Inside the flood branch, a second peer named `again` is built to confirm that the client really holds the loop both times, and it repeats the same steps verbatim. If someone later changes the path scheme or the TLS material in only one place, the comparison between `first` and the second hold stops being like for like.

I'll pull this into a file-local helper, startPeer(ScriptedPeer&, const PeerCase&), that does the load and the optional TLS and returns peer.start()'s bool. Each call site keeps its own ASSERT_TRUE. I'm not putting the assertion inside the helper, because ASSERT_* in a non-test function returning void would only return from the helper and the test would keep going. Returning bool keeps the fatal failure in the test body, where it stops the test. The peer is passed by reference and is not returned by value, which avoids any question of whether ScriptedPeer can be moved or copied once started.

Behaviour should stay exactly the same: same file path, same TLS condition, same start check, for both peers. Nothing new needs testing. The existing parameterised cases, plain and TLS, flood and non-flood, should pass unchanged, and the flood case still exercises the second peer.